The RPC server answers and notifies only the clients on its local socket. The remote control, which speaks over WebSocket and HTTP, needs the same methods and the same notifications. Today it has no way to send a line of its own and get the answer back, and no way to hear notifications. Each remote caller also has to be checked per method, with a refused method answered by an error and not run. Those callers come and go, so a late answer must not go to one that has left. The socket's own clients must behave exactly as before.

Right now every request comes through `dispatch`, which ties an `RpcReply` to an `RpcConnection`. It bumps the connection's open-request count, looks the method up in `m_methods` and runs it. A name it doesn't know is logged with `connection->label()` and answered with `methodNotFound`. `notify` builds one notification line and hands it to each connection, and it returns early when `m_connections` is empty. So the only thing that can ever receive a reply or a notification is a socket connection.

I want a second entry point that takes a raw line, a description of the caller and a sink to write answers into. The method lookup and run part of `dispatch` moves into a private `run(reply, message, label)`. That way the socket path and the new path share it, and neither duplicates the unknown-method handling. `dispatch` keeps its `requestOpened` bookkeeping and then calls `run`. The new `handleLine` parses the line itself. An empty line is ignored. An invalid one is answered straight into the sink with `rpcResponseLine`. A response is logged and dropped, because the server never asks anything. For a request or a notification it fills an `RpcReply::State` with the sink and a `present` callback in place of a connection. The caller's `check` runs before `run`; if it refuses, the reply carries that error and nothing runs. I could have made a fake `RpcConnection` for these callers, but it owns a socket descriptor and write buffers, and none of that fits.

For notifications I'm adding `subscribe` and `unsubscribe`, with a serial per subscriber in a hash. The early return in `notify` now has to look at both collections. I loop over a copy of the sinks because a sink may unsubscribe while it is being called. The reply code has to learn about sinks too. `send` writes to the sink unless `present` says the caller is gone. `clientGone` asks `present`, and an unset `present` counts as still there. The destructor's "ended without answering" fallback also writes to the sink. A notification never gets an answer.

Tests should cover these cases. A refused method is answered with the check's error and its handler never runs. An invalid line gets an error line. A late async answer reaches a present caller and is dropped for an absent one. A subscriber that unsubscribes inside its own callback doesn't break the broadcast, and `notify` with no socket clients still reaches subscribers.